The annual tax statement for an employee should list each month once, showing the employee code and name from that month's last ledger row, and end with a year total row. The query behind it relies on SQLite-specific behaviour, so the statement and its export are likely to break or return arbitrary names on other database engines. The result should stay the same, including when a name changes within a month, but come from plain, portable SQL.

Today the month rows come from a single grouped select over TaxIncome. It puts EmpId and EmpName in the select list as bare columns next to max(ID) and counts on SQLite taking those columns from the row that holds the maximum. Stricter engines reject such a query, and others pick an arbitrary row, so a name changed mid-month could show the wrong name. The export query has a second problem: it wraps the union in an unnamed derived table, which several engines do not accept.

I will move the grouping into a subquery aliased g that yields TaxMonth as m, max(ID) as lastId and the month sums, then join TaxIncome l on l.ID = g.lastId to fetch that row's code and name. The outer list names the sum columns g.c3 onward, two per group, to match what groupSums appears to emit. I still need to confirm its aliases. Because the sums still appear before the where clause in the text, the bound parameters keep their order ahead of year and empId. The column count must still match the total row in the union, so the old unnamed max(ID) column becomes g.lastId in the same place. The derived table in the export gets the alias u. A test should cover a month with a renamed employee, which must appear once with the later name, and the totals, on every supported dialect.